When the environment names a locale that the C library knows but Qt does not, such as li_NL, cmn_TW or ps_AF, the program formats and reads numbers as in the C locale: a point as the decimal mark and no digit grouping. Users in those locales should get their locale's decimal point, group separator and group sizes, including four-digit groups where the locale uses them. A codeset or modifier in the locale name, like ".UTF-8" or "@euro", should not lose the locale. Arabic separators should still work as ordinary commas and points with the Latin digits we write.

Today `NumericSettings::of` takes a `QLocale`. It starts from Qt's decimal point, negative sign and `Grouping::of(locale)`, and returns that whenever the locale's zero digit is "0". Only for locales whose digits are not Latin does it ask the C library. It builds "name.UTF-8" from `locale.name()`, calls `newlocale` with `LC_NUMERIC_MASK`, and takes `THOUSEP` and `RADIXCHAR`. It uses `GROUPING` only to tell whether the locale groups at all. If `newlocale` fails, it falls back to "." and no separator.

The problem is upstream of all that. `userNumericSettings` turns the environment's name into a `QLocale`, and for a locale Qt has no data for, the `QLocale` becomes plain C. Once that has happened the original name is gone. `locale.name()` gives "C", and the zero digit is "0", so we return C settings even though the C library would know the locale. A `QLocale` cannot carry that information, so I change `of` to take the name string instead. It builds the `QLocale` itself and keeps the name for the C library. The comment in `userNumericSettings` changes to say why it now passes the raw name, and its `QLocale` include goes. The tests' `forms()` helper passes the string too.

To tell "Qt lacks this locale" from "the user really asked for C", I check whether `QLocale` reports `QLocale::C` while the name's language part is not empty, "C" or "POSIX". The language part is the name with any "@modifier" and ".codeset" cut off, so "C.UTF-8" still counts as C. For the C library name I strip the codeset, append ".UTF-8", and put the modifier back after it. That way "de_DE.ISO-8859-1@euro" becomes "de_DE.UTF-8@euro", and the separators come back as UTF-8 text either way.

When Qt lacks the locale, separators alone are not enough. Qt's grouping is C's, which does not group, so I also need the group sizes from the C library. `GROUPING` is a byte string: the first byte is the rightmost group and each later byte the next one to the left, with the last one repeating. I take the first byte as the primary size and the second as the secondary size. If the second byte is 0 or `CHAR_MAX`, the secondary size is the same as the primary. cmn_TW should then give groups of four. If the first byte is 0 or `CHAR_MAX`, nothing is grouped and the grouping stays empty. When Qt does know the locale, I keep the current behaviour: Qt's sizes with the C library's separator, and only when the zero digit is not "0". If `newlocale` fails, the result is still "." with no grouping.

We always write Latin digits, so an Arabic thousands separator U+066C or decimal separator U+066B from the C library looks odd next to them. I map those to "," and "." whichever path produced them. The text reader probably treats each pair as the same character already, so reading is unaffected.

Tests should pin down several cases. cmn_TW reads "123,4567" as 1234567. "C" still behaves as C. ar_EG ends up with a comma and a point. A name with a codeset or "@euro" resolves to the same settings as the bare name. The fuzzer's locale list should include li_NL, cmn_TW and ps_AF so that the Qt-lacks-locale path is exercised against independently computed groupings.